The workstation tests reach straight into the concrete main window class: its public unit pointers (capture, image commands, catalogue bridge), its catalogue module, its settings form and, elsewhere, its action members. Because of this, the window cannot make its internals private or be replaced behind an abstraction without breaking the test suite. The catalogue-bridge tests should drive the application only through the main window's public interface. Every scenario must still check the same behaviour: action enabling, the models editor, saving crops as new models, modal forms, the print wizard's picker and translation.

Right now this test file holds a `TFMainQZL &` from `Main()` and, in the action-enabling test, builds a bare `TFMainQZL fresh` on the stack. It then reads public data members directly. It reaches the catalogue database and the default image path through `CatalogueModule`, refreshes actions through `ImageCommands->ActionListUpdate()`, reads the mask id through `Capture->MaskID()`, tweaks resampling through `SettingsForm`, and gets the kept settings form through `CatalogueBridge->CatalogueSettingsForm()`. Each of these ties the test to the concrete class's layout. The window is being split so that `TFMainQZL` derives from an abstract `MainWindow`, with its units behind accessors (`CaptureUnit()`, `ImageCommandsUnit()`, `CallingProgramsUnit()`, `CatalogueUnit()`). While the tests still use the raw members, those members cannot move.

So I will change the test to hold a `MainWindow &` everywhere and use only what that interface offers. For the catalogue module I use `Catalogue()`, for the settings form `SettingsWindow()`, and for the units the reference-returning accessors. The references also mean the tests no longer have to worry about a null unit pointer. The action lookups here already go through `Named(m, "...")`, so they need no change. Other test files are doing the same for the action members, for example `ActionFileExit` and the status panel, which they now find by object name.

The fresh window in `EnabledOnlyOnceTheCatalogueIsReady` is the awkward case. I cannot instantiate an abstract `MainWindow`, and naming `TFMainQZL` would bring the dependency right back. A factory that returns `std::unique_ptr<MainWindow>` keeps the test ignorant of the concrete type. I bind a reference to it so the rest of the block reads as before. The unique_ptr still destroys the window at the end of the inner scope, just as the stack object did. That matters because the second half of the test then resets and checks the shared `Main()` window, and the fresh one must be gone by then.

I could expose the old members through a friend or a test-only header, which would be less churn. But that would keep the tests coupled to the internals the refactor is meant to hide, so I prefer accessors on the interface. I also need to pull in a rounding helper header. Probably something in this file uses it and used to get it transitively through the concrete window's header, which it no longer includes in the same way. That needs a check when compiling.

Nothing about the behaviour under test should move. The enabling rules stay the same. On a fresh window every listed action stays disabled, even after an empty image window opens. On the ready catalogue every action except `ActionFileSaveToCat` is enabled, and that one becomes enabled once an image window is open. The stored crop sizes and DPIs, the suggested code "shot-7", the mask id comparison, the single kept `TFSettingsQZK` instance and the picker starting on "PW2" all keep their exact expectations. Translation of the catalogue settings form's cancel button likewise still goes through `TranslateAllForms()`.

What the tests should pin down is that every check is reachable through `MainWindow` alone. If I accidentally leave a `TFMainQZL` member access anywhere, this file should stop compiling once those members go private. The companion translation and operator test files need the same treatment. There, `TFAbout` receives the actions found by name, and `TFNewImage` now receives the untitled name and the background colour explicitly rather than reading them off the window.